Looking up a spy event by name scans every loaded event each time. The conditions of waiting events name other events and are checked on every frame of play, so lookup should be fast. It must still return the first event loaded under a name.

Today CSpyEventsManager::FindEvent walks m_events and compares each event's GetName() with the requested name. GetName returns a fresh std::string by value, so every comparison also copies a string. With many events, each asking about others every frame, this cost grows with the square of the event count. I will keep an unordered_map from name to raw pointer, filled in AddEvents right after the push into m_events. A plain map would work too, but nothing needs the names in order. I use emplace so that a duplicate name loaded later, even from another file, does not replace the first one. That matches the old scan, which stopped at the first match. I will also make GetName return a const reference, since it now supplies map keys and is called often.

The raw pointers stay valid because m_events keeps a shared_ptr to each event and a deque does not move its elements on push_back. I still need to check whether anything removes events or clears m_events. If so, it must clear the map as well. It also needs a look whether an event's name can change after loading, since the map key would then be out of date. The test should pin two things: a second file defining "blocked" still resolves to the earlier event, and lookup stays case-sensitive, so "Blocked" returns nullptr.